Two gaps in the client tests. First, the unattended "send" answer is never exercised. In this build nothing can be uploaded, so "send" should either write the report to a file named as "send:<path>" or, with no file named, say so and end. Both cases should be pinned down. Second, the thread-id-0 check, where the client reads its own parent, can fail on machines that limit ptrace to descendants. The test process does not give its children the permission the real crash hook gives, so the check should set up the same conditions.

In AnswersDecideHowTheIdeEnds, each unattended answer is run against the crash target through ULMARRO_UNATTENDED. "debug" is covered, including the pid handed to the debugger, but "send" is not. I add a run with plain "send" on the "segv oxbrin" case. It should exit with 255 and print "no upload is possible and no file was named" on stderr. I print send.err on failure so a changed message is easy to read. The file form, "send:" followed by a path under dir_, only works when cab writing is built in. I guard it with QORB_HAVE_CAB rather than leave a check that fails in builds without it. That run should also exit with 255 and leave s.cab behind. I check that the file exists rather than what it contains, because the cab layout probably has its own tests.

The thread-id-0 block in HostileCommandLinesGetMessagesNotCrashes runs ULMARRO with "-t 0", so the client takes its parent as the crashed process. Here the parent is the test binary. On kernels where Yama limits ptrace to descendants, a child cannot attach to its parent unless the parent allows it. The crash hook does allow it, as the new comment says, but the test does not, so the client's read can fail for reasons unrelated to the code under test.

I could skip the check when ptrace_scope is restrictive, but then the check would never run on exactly those machines. Calling prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) before Run copies what the crash hook sets up, and it needs sys/prctl.h. The call stays in effect for the rest of the test process, which should be harmless in a test binary. The assertions do not change: exit code 0 and a dump written.